Several test files each carry their own hand-written copy of the same test doubles: a shell that records desktop calls, an error sink that collects reports, a scripted prompter, and a test account record. The copies have drifted apart in names and fields. The tests should share one definition of each double, so they stay consistent and are easier to maintain.

In this shell test file, an anonymous-namespace RecordingShell installs itself with SetShell and restores the previous shell in its destructor. Its PlaySoundFile, OpenWithDefaultHandler and StartProgram overrides append "play …", "open …" and "start … [arg]" strings to a single calls vector. Other test files repeat the same pattern. Some have error sinks named ReportLog or ReportCollector, and some have a TestAccount struct. Others use a shell from PersonalTestSupport that keeps separate sounds and opened lists. Having several versions of one double means the same assertion has to be written differently in different files.

I'll use the single calls-vector form of this file's recorder as the shared version, since it captures every call in one place and in order. I'll take the local class out of this file and include a shared support header instead. The tests here should keep passing unchanged, because they already assert on calls. Other tests that check shell.sounds or shell.opened need to switch to calls and compare against the prefixed strings, such as "open https://a.example". It is worth checking that every such file now includes the support header.